The conversion test for a Jet/Access database going to SQLite reads converted values back through Qt, and Qt hides the storage class SQLite actually keeps for each value. The test can pass even if a whole number lands as text, a double as text, or an empty memo as NULL. I want the test to pin down how each kind of column in the Kinds table is actually stored in the converted file: integers, reals, text for exact decimals, GUIDs and dates, empty text for an empty memo, and real NULLs. Other tools read that file directly, and this is what they see.

The test file has a helper, sqliteRows, that opens the converted SQLite file under the connection name "check" and runs a fixed SELECT * FROM the quoted table ORDER BY rowid. It collects each row as a QVariantList and removes the connection afterward. The Kinds checks compare those variants with toString, toDouble and isNull. The variant conversions are forgiving, so they say nothing about whether SQLite holds an integer, a real or text. A regression in how the converter binds values would slip through.

To see the storage class I need SQLite's own typeof() and length(), so the test has to run arbitrary SQL against the file. The helper is already almost general, because only the query string is fixed. I will rename its body to sqliteQuery(path, sql) and keep sqliteRows as a thin wrapper that builds the same ORDER BY rowid statement. Existing callers then stay unchanged, and I avoid copying the open, error and removeDatabase logic into a second function.

In the Kinds test I concatenate typeof for ID, Name, Note, Ratio, Price, Exact, Key and Taken into one space-separated string per row, plus length(Note). A single string compares cleanly with QCOMPARE and reads well when it fails. I expect three rows. Row one is "integer text text real text text text text". Price and Exact as text reflect exact decimals kept as text. Row two ends in two nulls, and its Note has length 0, which proves the empty memo stays empty text and does not become NULL. Row three is "integer null null null null null text text", so NULL columns stay NULL while Key and Taken still hold text. These strings have to match what the converter writes today, so I should confirm the Kinds fixture's actual values before fixing them in the test.

One edge case: length(Note) on NULL is NULL, but I only check it on the empty-memo row.